The automatic alignment runs silently. It can take a long time on large pictures or a loaded machine, and nobody can tell which part is slow. Each stage should report when it ends and how long it took: the feature matching, then the refinement at full resolution, then the fit. That way the command line can say which stages are slow.

Today MatchAndFit calls MatchViews and then runs RobustVerticalFit when there are at least three matches. Nothing reports time. MatchPairWaiting runs it on a worker thread, inside a try that turns exceptions into a refusal. The matching options now carry a stageDone callback that reports "matching" and "refinement". So I give MatchAndFit an optional callback of the same form, pass it through tmatchoptions, and time the fit myself so that "fit" is reported last. The fit is timed and reported even when there are too few matches and it is skipped. A default-empty std::function keeps current callers working. I pass the callback down rather than timing from outside because only the matcher knows where its own stages end.

MatchPairWaiting forwards each stage to host.StageDone. This runs on the matching thread, never the window's, and the host hook says so. A test should check that a successful run reports exactly matching, refinement and fit, in that order, each with a plausible non-negative duration.